The namespace abbreviations `fb` and `lf` are cryptic. They do not say which component the code belongs to. The game engine code should live in a namespace named `engine`, and the league file library should be referred to as `leaguefiles`, so that readers and call sites can see where each symbol comes from.

This file, like several other engine sources, wraps its helpers in `namespace fb` along with an anonymous inner namespace. It calls `lf::round_half_even` in `playTextColumn` to centre play text around column 28. The short names carry no meaning. The league file library seems to be moving to `leaguefiles`, and the game engine gets `engine`, which matches its include path `gameday/engine`. So here I rename the opening namespace and its closing comment to `engine`, and qualify the rounding call as `leaguefiles::round_half_even`. Nothing about behaviour changes.

I could add a namespace alias like `namespace lf = leaguefiles;` to keep the diff small. But that would keep the opaque names alive, so I'm renaming outright. Every engine file, and the header declaring these functions, probably has to switch to `engine` at the same time, or declarations and definitions stop matching. The tools, tests and fixtures that use `lf::` need the same update. Existing output tests should pass unchanged. The main check is that the whole project builds and links.